The random-walk test model for the main window does not check two things users rely on. The PC should be kept awake for exactly as long as a ripping job runs, no longer and no shorter. The chosen player and the three option boxes should already be in the registry once a job has started, so the next launch comes up with them. The model also misreads one case: after an unload fails and the disc comes back, the real program carries the job on, and the model should expect that instead of flagging it.

The model now holds ten invariants. The world it sees is only the shell, the file system and a face over the window's status, controls and halted state. It cannot read the registry or the session, and the face cannot report which player is selected or which option boxes are ticked. So neither the keep-awake rule nor saving the choices can be checked. I am adding two invariants, which raises kInvariantCount to 12. WalkWorld gains the registry and the session. WalkFace gains ChosenPlayer (empty when nothing is chosen), OptionChecked by the walk's box index, and Closed, because a closed window ends whatever was running and the awake check has to allow for that. Both stages, the machine stage and the window stage, have to supply these.

The choices check, CheckChoicesSaved, runs at the moment the model decides a click has started a job. It opens the program's own key, compares the stored player text against the face, and treats each option's DWORD as set when it is nonzero. A key that cannot be opened is flagged as well. It reads values the way the program's next start would, rather than comparing against whatever the stage last wrote.

Today a failed unload or reject answer just clears jobActive_. The program actually resumes when that disc returns to the writer while "Ripping" is still disabled. I am tracking this with stoppedWithDisc_ and setting the disc back to loaded. A new job started by a click clears the flag. Tests should cover a job started with mixed choices, and a failed unload followed by the disc coming back. Probably they should also cover the awake state across a job's end and a window close.